When a firmware package is dropped on the updater, the window checks it and asks the user to confirm, but the flash later reads the file from disk again. If a build rewrites that file while the question is open, the controller gets a different image from the one that was checked and offered, possibly one for another board. What was validated and confirmed must be exactly what is erased and written, whatever happens to the file afterwards. A second problem: the window changes size when the progress bar appears or disappears during a flash, especially at its smallest size. It should keep its size.

Today `flash` opens the path into a heap `QFile` held by a `unique_ptr`. `checkFile` passes it to `checkFirmwarePackage`, which reads the header and info and leaves the file positioned at the image. The image size is taken as `file->size() - file->pos()`. After that comes the status read and, probably, the confirmation box. Only then is the file handed to `m_firmware` and to the runner through `startRunner(op, QFile*)`, and the runner reads the image from disk. Anything between the check and the runner, and the question box above all, is a window in which the file on disk can change. The erase size, the written bytes and even the board the image was built for can then disagree with what the user was shown. The object stays the same, but the file behind it does not.

The fix is to read the package once. I want the checker to read the whole file in one go, close it immediately, and validate from that buffer. It then fills a `FirmwarePackage` with the decoded info and the image bytes, and the window offers `package.info`. The window takes `imageSize` from `package.image.size()` and passes `package.image` to the runner as a `QByteArray`. I could keep the `QFile` and reopen or rewind it, or compare timestamps before writing, but those only narrow the gap. Holding the bytes removes it. Firmware images are small enough to keep in memory. The read is bounded by the size the file reports, so a device that never ends is not read forever, and a file above `DfuPackageHeader::MaxFileSize` is not read at all and ends up refused as invalid. A read error also counts as invalid. `readHeader` becomes a plain parse of the buffer, since the size check before it already guarantees the header fits. `fail` no longer needs to close the file, because it is closed before any warning box can run its event loop.

With the window no longer owning a file, `m_firmware` goes away, along with every `delete` of it in the destructor, `flash_finished`, `file_restart` and `closeEvent`. `closeEvent` used `m_firmware` to tell a flash from an EEPROM erase before asking `confirmStopFlash`. `m_flashing` carries that meaning instead. It is only consulted together with `m_operating`, which is set when the runner starts, so a close during the checks still needs no confirmation. `startRunner` takes a `const QByteArray &` with an empty default, so `eeprom_erase` calls it with just the operation name. The runner's `start` has to accept a byte array instead of a `QFile*`, and that side still needs a look. The `<memory>` include is no longer needed.

The second problem is layout. `progressBar` is shown and hidden around a flash. When hidden it gives up its room, so the window's minimum size hint shrinks and grows, and at the smallest size the window itself resizes. Setting `retainSizeWhenHidden` on its size policy keeps the space reserved and the hints stable. A long dropped file name should not matter, since the drop area elides it.

Edge cases include a file that shrinks between `size()` and the read, which shows up in the buffer length, or grows, which is cut at the reported size; both go through the same bounds checks. There is also the window being destroyed during the warning box, which is already handled by the `QPointer` guard and by closing before warning.

Tests should replace the file inside the confirmation box's handler, both with a same-sized image and with a larger package for another board with a longer description. They should check that the question still names the original release, that the flashed memory equals the original image, and that the first bootloader command erases the original image size. A second test should drop a package with a long name at a given size and at the minimum size, and check that the window size is unchanged after the drop and after "Flashed.".